The application's page text, "<html><heading/><body>Vantro Version Worked OK</body></html>", is copied as a literal into several test files. The loaded-library ISAPI tests keep their own kPage, the WebModule1 tests keep a Page, the test module handler and the module definition test each spell it out as a u"" literal, and a shared ISAPI test helper has a kApplicationPage of its own. If the page ever changes, all of these must be edited together, and a miss would show up as a confusing test failure. I want one shared definition of the expected page that every test suite uses.

In this test file there is a file-local `const std::string kPage` in an anonymous namespace. Every test that checks the served body compares `C.Written()` against it, or `C->Written()` in the unload test. The same text is also written out elsewhere. The WebModule1 tests have an `AnsiString Page`, and the test module's `WebModule1DefaultHandlerAction` and the definition-reading test both use a UTF-16 literal. A shared ISAPI support source defines `kApplicationPage` and declares it `extern` in its header. So there are several independent copies of one fact, and the one in the support header is tied to the ISAPI helpers, where the module-level tests have no reason to include it.

My plan is a small support header, `support/application_page.h`, that owns `tolvane::testing::kApplicationPage`. The ISAPI helper header stops declaring it and includes the new header instead, and its source drops the definition. I considered reusing the existing extern from the ISAPI helper header and just including it here. That would drag the fake ISAPI host and `Browse` helpers into the module tests, and the name sits with the ISAPI support code for no good reason. A dedicated header keeps the dependency narrow. Whether it becomes an inline constant in the header or stays backed by a source file is a detail to settle when I write it.

Some callers need a different string type. The WebModule1 tests compare against `response.RawContent()`, which used to be compared with an `AnsiString`, so that comparison with the shared constant has to compile, and I need to check which string type the constant uses. The test module handler and the definition test need a `String`, so they convert with `StringOf`. It is worth confirming that `StringOf` gives exactly the same characters as the old u"" literal, since the page is plain ASCII. In this file I add a using-declaration for `tolvane::testing::kApplicationPage`, delete `kPage`, and point every comparison at the shared name. The local `Browse` overload here takes a method and path, so it stays as it is.

Behaviour must not change. The direct-path test still asserts `Content-Length: 60`, which only holds if the shared string is the same 60 bytes as before. That test therefore doubles as a check that I moved the text correctly. After the switch, the pooled, direct, terminate and unload-without-terminate tests should all pass unchanged. The module-level tests should then compare against the same single source.